Copying each title read from a return file currently goes through a shared reserve of recycled title objects, guarded by a lock and handed back by the worker threads. It depends on copying into a used title always matching a fresh copy, and on the reserve outliving the threads. I want plain fresh copies and the same JSON and report output.

Today `TitulosEmLotes::acrescentar` asks `ReservaDeTitulos::copia` for a title. On the reading thread, that swaps in the returned titles under `fTrava` when `fLivres` is empty, reuses one if any is left or makes a new one, then calls `Assign`. Each task in the JSON writer and in `Relatorio::titulos` calls `devolver` after writing, which keeps titles only while fewer than `4 * kTitulosDoLote` are stored. Correctness rests on `Assign` overwriting every field of a used title. Lifetime rests on the reserve being declared before `TrabalhoParalelo`, as both call sites' comments require. The saving is not worth that coupling. I will copy into `std::make_unique<TboTitulo>()` and delete the class, its mutex and the `<iterator>` and `<mutex>` includes. `TitulosEmLotes` drops its reference, and `Relatorio` drops its member and `reserva()`.

One cost remains worth keeping off the reader: freeing a run. I do not want the run destroyed along with the task or its result, possibly on another thread. So the JSON task moves `lote` into a local before writing, and `textoDosTitulos` takes the run by value. Either way the titles die on the worker. Tests should pin down JSON and report output for a file with more titles than one run and a partial last run, including order and list continuation.